When arbitrary bytes are stored as a JSON string value and written out, the output can contain raw control characters. That is not valid JSON, so other parsers may reject it, and it may not parse back to the same value. The fuzz target should check this property: any bytes set as a string value must produce output with no byte below 0x20, and the output must parse back to the same value.

The writer's appendText escapes only the characters that have a short escape letter (escapeLetter). Any other control character below U+0020 is copied through as a raw byte. The fix is to escape each of those as a \u00 sequence with two hex digits, so that written JSON is always valid. Alongside that, the parser now decodes \u escapes instead of keeping them literally, so a value containing a \u0001 escape reads back as the original character.

Here in the fuzz target, I want a check that covers the whole round trip. I build a document from "{}", call setText with the fuzz text, and then call toText. I abort if any byte in the output is below 0x20. I also abort if a fresh document fails to parse the output, or if its getText("v") differs from the one in the built document. I compare against built.getText rather than the raw input bytes because setText may convert or normalize the text. Comparing against the raw input would flag differences that are not bugs. The header comment should mention this new step.